Pressing "送信" in the compose window freezes the application until the mail server exchange is finished. The controller talks to the server on the GUI thread and returns only when the message is out or has failed. With a slow or unreachable server the whole program stops responding. Sending should return at once and report its outcome later, on the GUI thread. The window should stay disabled until then. The current results must not change: the same outcomes, messages, outbox clean-up, redirect history update and release of the sending operation.

Today `ComposeController::send` does everything in one call and returns an `Outcome`. It takes an `OperationLease` for `kSending` and gives up at once if that fails. It checks that the attachments can be read, then records the content into a `CurrentMail`. Before sending it notes the opening counter, section, folder, name, index file and the recipient. It then calls `transfer::SendCurrentMail` synchronously. If that returns 1, it updates the redirect history (only if the window was not refilled meanwhile), removes the sent message from the outbox, and chooses Close or StayOpen. `ComposeWindow::sendMail` disables the form and menu bar, calls it, and enables them again. The blocking server exchange on the GUI thread is what freezes the UI.

I want `send` to take a completion callback and return immediately. The server exchange goes through a sender object that runs it on a worker thread and calls back on this thread with the integer result. Everything the old function kept in locals across the send now has to outlive the call: the lease, the mail, the send context, the content as the window held it, and the remembered section, folder, name, index file, recipient and opening number. I plan to put these in a shared private struct that the callback captures. The post-send work moves into a separate method that reads from that struct. The lease is held in an optional so I can release it explicitly. I release it before calling `done`, so a caller sees the guard back at idle when it gets the outcome.

The early exits also have to call `done`. These are a busy guard and unreadable attachments, and in both cases `done` runs before `send` returns. That is fine for the window, and I will write it into the header comment. I considered keeping `send` synchronous and spinning a local event loop inside it. That would avoid the freeze, but it reenters the event loop in the middle of a GUI action, so I keep that pattern for tests only.

Lifetime needs care. The callback captures `this`, so the sender is owned by the controller and declared as the last member. It is then destroyed first, and a send still under way ends before the services and paths it uses go away. The header only needs forward declarations plus `<memory>`. The "window refilled while sending" case must keep working. The sent message is still removed from the outbox, and the redirect history is only rewritten when the opening counter is unchanged, which is why the struct records the opening at the start. `ComposeWindow::sendMail` moves its re-enable and `finish(outcome)` into the callback.

In these tests each `controller.send(content)` becomes a call to a small local helper. It runs `send` inside `transfer::waitUntilDone`, stores the outcome from the callback, calls `done`, and returns the outcome, starting from StayOpen. I still need to check that `waitUntilDone` is reachable from this file's includes. With the helper, the existing assertions stay as they are and now check the asynchronous path. They cover: guard back at `kIdle` after Close, and after StayOpen when the server is unreachable; content unchanged on failure; the "受信中" message with the guard left at `kReceiving` and nothing received; the missing-attachment prompt and its title; rejected addresses; the line break in the subject turned into a space; redirect recipients; and the outbox emptied even when the notice reopens the window during the send.

Other tests that call `transfer::SendCurrentMail`, `sendSelected` or `sendAll` directly need similar waiting helpers, since those probably become callback-based too. The fixture header gets helpers that wrap a sender in the same local loop, and the send-all tests switch to a waiting variant.